The pattern tests mostly check the pattern tables against themselves. Cell counts, bounding boxes and size limits are read from each pattern's own fields, so a wrong table entry would still pass. Only three special figures (123, 130 and the 168 screw) are ever compared with the shape they actually draw. I want every special pattern's placed figure written out explicitly and compared. Each size limit should be stated as an independent number and tested at its edge. The life-pattern command numbering should still be checked, without a separate test that only restates the tables.

Today the test file has a helper, Offsets, that turns a pattern's runs into a set of cells and a count. The PatternTables test then checks that this count equals iCells, that the bounding box equals iWidth and iHeight, and that the commands come in the expected order. All of that compares the tables with themselves. The placement test looks at the real picture only for 123, 130 and the screw. The size-condition test loops over every special pattern but takes its limits from iMinMaxHor and iMinMaxVer. If a figure had a stray or missing cell, or a wrong limit, and the table fields agreed with it, nothing would catch it.

My plan is to keep one expected table in the test, in menu order. Each entry gives the command, the limit it demands, and the figure as it should appear on the default 13 x 13 array. The figure covers columns and rows 4..11 around centre (7, 7), written as eight space-separated rows of eight characters. Pictures are easy to review by eye, and the number of '1's in the string gives the cell count independently of iCells. Limits of 0 mean the figure has no condition. That matches the rule that a figure is placed only when wMaxHor > hor and wMaxVer > ver. So 126 is refused at wMaxVer 2, and 131 at wMaxHor 5.

For each pattern I fill byArray with 2 and byOldArray with 3, set iLevel 30 and bIncrementalPaint 1, and place it. The test should then pin several things. The joined region must equal the picture. The count of state-1 cells must equal the picture's count, so nothing lands outside the window. No state-2 cell may remain, so the array is cleared including the ring. Reset must be called once, iLevel must be 1 and bIncrementalPaint 0. byOldArray[7][7] must still be 3.

Next I test refusal at (hor, ver+1) and (hor+1, ver), skipping patterns with hor 0. Each refusal must return kFigureTooLarge and leave all (refusedHor+1)(refusedVer+1) cells at 2. The reset count must stay at 1 and the level at 1. Acceptance one above the limit is checked as before. There the outermost cells of some figures fall on the ring, so the count plus SentinelIntact matter. The wMaxHor = wMaxVer = 1 case stays.

Once every figure is compared by picture, the separate screw loop over sizes 15 and 16 adds little. I fold the odd/even centre check into the ring test instead. With 130 on wMaxHor 15 and wMaxVer 16, there are 14 live columns and 15 live rows, so the centre should be (7, 8). I compare region 5..10 by 6..11.

The life-pattern table check moves into the bottom-right-corner loop. That test asserts there are 29 patterns and that commands run consecutively from 420. FindLifePattern(449) must return null, and FindSpecialPattern(124) must return null at the end of the special test. I also collapse a few sequences of scalar EXPECT_EQs into tuple comparisons so a failure shows all the values together. I need to confirm that <tuple>, <algorithm> and <string_view> are included, and that Region returns rows I can iterate as std::string.